The window offers only one before-swap hook, and it takes no context. Two users, such as the offline renderer's frame capture and a test's pixel check, overwrite each other, and state has to go through globals. Several independent before-swap steps are wanted, each carrying its own pointer, so they can coexist.

Today GlWindow::endFrame calls a single bare beforeSwap function if one is set. In this test fixture, SetUp assigns readCentre to it and TearDown clears it to nullptr. Anything else that sets the hook, such as the offline renderer, which sets readBackBuffer and steers it through a file-level capture pointer, would be silently replaced. The window is getting a registry of steps instead, each a function taking a void* user pointer, run in the order added. So I register here rather than assign.

In this file, readCentre gains an unused void* parameter. SetUp adds it with a null user pointer. TearDown removes exactly that pair instead of nulling the hook, so any step another component has registered survives the fixture. Removing a pair that is not registered does nothing. The add returns false once capacity is reached, but one step here stays well inside it. The fixture's checks on the centre grey should behave as before.